The fake HTTP endpoint used in tests can answer a request at once or never answer it. It cannot hold a request and answer it later. Tests need a way to keep requests pending, check how many are waiting, and then let them through in order. This lets them exercise in-flight states and clients that give up while waiting.

Today the endpoint's handler returns an Answer, and onReadable either writes that answer or, when hang is set, stops reading and leaves the connection open forever. There is no middle ground. To test what a client does while a request is outstanding, and then see it complete, I need a hold state. The handler can say "not yet", and the test can later release the request. I keep the request itself so the handler can be asked again on release, rather than storing a precomputed answer, because the handler's view may have changed by then.

I store held entries as a QPointer to the socket plus the Request, so a socket the client closed becomes null or disconnected and is skipped on release. heldCount should count only live entries. While a request is held, that client's buffer is not read. On release, any leftover bytes should be processed. A test should pin down ordering, the skipping of dropped clients, and the count.